Every logging call should pass a literal format string so the compiler can check its arguments. Today a helper forwards a variable format and one test passes arbitrary text as the format. The malformed-descriptor log in the descriptor parser also runs past the project's line length.

In `parseDescriptor`, the malformed-descriptor branch already calls `probeLogf` with a literal format. It uses `%.*s` with a precision capped at 100 characters, or 6 for the "(null)" fallback, because the descriptor text need not be NUL-terminated. The behaviour is correct. One problem is that the precision expression and the format share one overlong line, and the last argument sits one column short of the opening parenthesis. I am moving both arguments onto their own lines, aligned under the opening parenthesis, and leaving the expressions untouched. The null case and the length cap stay exactly as they are.

The real work is elsewhere. The `logError(fmt, arg)` wrapper passes `fmt` as a variable, so format checking on `probeLogf`, probably enabled through a format attribute, cannot see the literal. I am inlining `probeLogf` at each call site and deleting the wrapper. The overlong-message test passes the huge string as the format to `_logError`, so it needs `"%s"` as its format instead. No new test is needed. The existing ones must still pass and build without format warnings.